Two keyboard problems with the snippet buttons on the tab pages. Several buttons have access letters that the menu bar also uses: "T&itle", "New l&ine" and "&Italic" take I, and "New &Paragraph" takes P. Alt+I should open the Insert menu and Alt+P the Options menu, as they do elsewhere, while a letter no menu uses, like Bold's Alt+O, should still press its button. Also, after a keyboard user tabs to a button and presses Space, the next keys should go into the text, not to the button. Ctrl+Z should then undo only that typing.

On the tab pages, buttons such as "T&itle", "New l&ine", "&Italic" and "New &Paragraph" carry access letters that clash with the menu titles. The test rows say the clash is I for the Insert menu (object name mnucommands) and P for Options (mnuoptions). When a menu title and a button share a mnemonic, Qt probably treats Alt+letter as ambiguous. It then tends to cycle focus among the matches instead of opening the menu, so Alt+I no longer reliably pops up Insert. A second problem is focus: a button pressed from the keyboard probably keeps focus, so the next keys don't reach the editor.

For the clash, I want the menu bar to win only where the letters really collide. One choice is to remove the ampersand from those buttons. Another is to move the button to a letter no menu title uses. Renaming the menu titles is not an option, because users know them. Buttons with letters no menu claims must keep them, so Alt+O still has to insert "<B>Bold</B>". I need to check every page, not only the page on show, because the other pages' buttons may also take part in the ambiguity.

For focus, pressing a button has to move the keyboard back to the text area. Typed text should then follow the inserted snippet. Undo is the edge case: Ctrl+Z after typing "x" must take away the "x" and leave the snippet. So the insert and the typing must stay separate undo steps, and moving focus back must not merge or reset them.

The data-driven test presses Alt plus a letter on the form. It checks the name of the active popup for Insert and Options, closes it, and compares the document bytes, which must be empty when a menu opens. The Bold row must give the bold markup. A second test focuses the Command4 button with a Tab reason, presses Space, types "x" into whatever has focus, and checks the bytes. It then presses Ctrl+Z and checks that only the bold markup is left.